The soak run fails on a non-finite position even when the game puts that object back to numbers later in the same frame. A player whose physics blows up in a step is restored during the frame's deferred work, before drawing. The soak should judge places only at the end of the frame, so recovered blow-ups no longer end the run.

Right now SoakRun::frame calls firstObjectNotFinite partway through the frame and fails at once when anything has a NaN place. That is too early. A player whose physics blew up in this frame's steps is put back to numbers in the frame's deferred work, before anything is drawn, so the soak reports a problem the player never sees. I will queue the check with EventManager::instance().invokeLater and give it the current frame number. A new private checkPlaces(frame) does the check and returns early when the run is already done. That keeps a check queued before end() or an earlier failure from reporting again.

Because the check is deferred, the run's frame counter runs one past the frame it reports. The NaN test therefore expects frame 303, with "frame 302" in the message. That test should use a new "Stray" object that nothing in the game restores, since Player2 would now be put back. The header comment needs to say the check happens at the end of the frame.